When the beacon decoder copies a recording from each unit's carrier phase at -11 dB, it should beat the live decoder at all three tested speeds. At 12 wpm it currently does no better than live, because the look-ahead loses the long units. The test's comment should also give the current error rates.

The comment above CopiesARecordingOnTheCarriersPhase currently quotes 2.16, 0.48 and 4.81 % for the recording at 20, 12 and 30 wpm, against 4.57, 0.48 and 12.7 % for the live decoder. So at 12 wpm phase-based copying gains nothing. That is the look-ahead costing the long units. Once the decoding side no longer drops them, the recording path reads 1.68, 0 and 5.53 %, and live reads 5.29, 1.68 and 13.7 %. I'll label these figures as CER so it's clear which metric they are. I'll also add a short note that the look-ahead once cost the 12 wpm long units, so nobody brings that back.

The 30 wpm figure rises slightly, from 4.81 to 5.53 %. It is still well below live. Even so, I need to check that the maxErrorRate bound for 30 wpm in the case table still covers it. At 12 wpm the result now reaches zero, so a tighter bound there would probably pin the fix down. I still need to look at whether the table's bounds should change along with the comment.